When `velmora convert` reads a skinned glTF whose skin can't actually move its vertices, the result is wrong and gives no notice. This happens when an inverse bind matrix is all zeros or when a vertex's weights are not numbers. Today the mesh can collapse or be thrown off, or the bad vertices are handled with nothing said about them. Those vertices should instead stay where their own node places them. The triangles should all be kept, and the run should report how many vertices the skin did not move. That count should appear in the JSON summary's warnings, and the file should still be written.

The skinned convert path poses a character at rest. For each vertex it sums bone transforms times weights. Two kinds of bad skin break this. A zero inverse bind matrix turns every bound vertex into the origin, which collapses the mesh. A NaN weight spreads NaN through the blend, so the position becomes non-finite. These faults come from broken input, not a bad command line, so refusing the file seems too harsh. The sensible fallback is the vertex's unskinned position, placed by its mesh node's world transform, which is what the file would show with no skin. The user should also get one warning that counts the vertices affected. Silently dropping them or their triangles would hide the problem.

So I want the skinning step to notice when a vertex's skinned result can't be trusted. That covers a non-finite position and a blend that carries no effective weight. In those cases the vertex falls back to its node-placed position and a counter goes up. After the mesh is done, a warning such as "N vertices of 'file' no skin weight moves" goes into the run's warnings, which also feed the JSON summary. I need to check how degenerate triangles are counted today. Collapsed vertices might otherwise be left out as degenerate, which would drop triangles.

The test should build a quad mesh under a node at (0,5,0) with one Hips bone, and run it twice. The first run uses a zero inverse bind matrix with weight 1. The second uses an identity matrix with NaN weights. Each run should pin several things: exit 0, both triangles kept, exactly one warning naming 4 vertices, and a vertex in the OBJ at the quad's first corner offset by the node's translation.